A chat room keeps its latest 10,000 lines no matter how long each one is, so a few huge lines can make the transcript hold an unbounded amount of memory. The room should keep at most a fixed amount of text, dropping its oldest lines first. Anyone who sends a line longer than that should still see it shown whole, and the user should be told when the transcript keeps only part of it.

Today ChatRoom::Say caps only the number of lines at kKeptLines and returns a reference to the line it kept. SayInOpenRoom copies the speaker and text out of that reference before it emits, because the room may drop lines while the signal runs. I want the room to also cap the total size of the speakers and texts it keeps, and to cut a single oversized line when it keeps it. The ChatClient side can no longer show what the room keeps, because that may be cut. So Say should give back the line as said, whole, by value, together with a flag saying whether the kept copy was cut. Holding it by value also removes the dangling-reference worry, so the fields can be plain references into that value.

When the kept copy was cut, I emit a notice after lineShown that gives the kept count, the full count and the speaker. I read the kept count from lines().back(), which is the line just pushed. The test should fill the room with 2 MiB lines and check that the oldest are dropped and the total stays under the limit. It should then send one line over the whole limit and check three things: it is shown whole, it is kept cut to the budget minus the speaker's name, and the exact notice text appears.